On the Windows build, which has no XML parser, the formula XML command writes its document and then reports it as not parsing, with an error code. The command fails even though the document is fine. It should succeed there and say plainly that the formula was written but not checked, because no XML parser is available.

FormulaXml writes the document, closes it, and then reads it back with Wy_SAXParse. Any nonzero result makes the command fail with "does not parse (error N)". On a build without a parser, every parse answers kWySaxCannotRead, so a sound document counts as broken. kWySaxCannotRead alone is ambiguous, though. On the file it can also mean the file could not be read, or, as the xml command's comment puts it, that there is no memory. So I probe the parser once on a tiny in-memory document, "<a/>", through Wy_SAXParseMemory. Only when that probe also answers kWySaxCannotRead do I treat the build as parserless. In that case I write a line to out naming the document and the form, with "not checked (no XML parser at hand)", and return 0.

I keep the probe behind the file result, so a working parser pays for it only when the file answers kWySaxCannotRead. The probe sits in an anonymous namespace and its result is not cached. The xml check and repair commands are changing alongside to refuse on kWySaxCannotRead. Repair in particular must not cut anything, because without a parse there is no error line to cut back to. Where Windows tests run, the formula test should expect exit 0 and the "not checked" line. On Linux, output stays as it was.